Reading a data set through a named pipe or another unseekable input is not handled the way a regular file is. The header's offset is taken as signed, so a value with the top bit set is misread. A first record past the end silently yields an empty feature file. A first record exactly at the end produces nothing worth noticing. I want a pipe and a regular file with the same bytes to give the same exit status, the same stdout and stderr, and the same feature file. An offset past the end should be refused with its true size, and an empty data set should be warned about.

The data-set reader treats the four bytes at 20 to 23 of the header as a signed offset. A raw value of 0x80000000 or more turns negative and fails the "at least 24" check with a misleading reason. An offset beyond the end of the file is accepted, and the reader reports zero records, so the user gets a feature file holding only its header line and no hint that the input was malformed. The new rule, which the fuzz target and the data-set unit tests now state, is that the offset is unsigned and must lie between 24 and the file's size inclusive. Past the end is an error ("not a data set: its first record would lie at offset N, past its end (M bytes)"). Exactly at the end is a warning ("no records (its first record would lie at its end); the feature file holds the header only").

The harder part is the unseekable input. For a regular file the size is known up front, but for a FIFO the reader can neither stat a meaningful size nor jump to the offset. It probably needs to read and discard bytes up to the first record, and that path still needs a look. To report "past its end (M bytes)" it must keep reading to end of input and count what it saw, instead of stopping once it notices the offset is out of reach. That also means the writer on the other side never hits a closed pipe, which is why the test expects every write to succeed even in the failing cases.

I'd rather make the pipe behave exactly like the file than special-case pipes with weaker checks. So the test runs every case twice: once from a regular file, once through a FIFO fed by a child writer. It then checks that the two feature files are byte-for-byte equal and that the messages differ only in the input's name. This catches any divergence without my hard-coding feature values.

The cases I want pinned down:
- The first record right after the header.
- Sixteen filler bytes before the first record.
- 300000 bytes of filler, which is more than one read takes, so skipping has to loop across reads rather than assume a single buffer.
- An offset equal to the size with nothing after the header, and the same after six stray bytes, both of which must warn and exit 0.
- An offset of 1000 with only 48 bytes present.
- An offset of 0x80000000 with 36 bytes, which must print 2147483648, not a negative number.

In the error cases the exit status is 2, stdout is empty, and neither feature file may exist. On success stdout shows "pipe.bin -> pipe.csv" and the row count matches the records.

The header bytes are built by a small helper writing the offset little-endian from a uint32_t. The record bytes are literal twelve-byte strings. Since the offset helper uses uint32_t, I include cstdint in this test file. The existing infrastructure for FIFOs (MakeFifo, Child, FifoWriter, RunToEnd) already serves the single-file form test above, so I can reuse it unchanged.

Alongside this, the CLI tests check that an offset past the end leaves a previously written feature file untouched, and the unit tests cover the warning and the boundary offsets. Here I only need the end-to-end parity between the pipe and the file, plus the exact messages and statuses.